The tests for the application directory and the state file are written differently from the other test suites. They sit in the plain project namespace and need using-declarations to reach the shared test helpers, they spell out the full filesystem namespace on every call, and they include headers the helpers already provide. The newer end-to-end suites are written another way. I want this file to follow the same layout as its neighbours, so every suite reads alike and is easier to maintain. The tests must check exactly the same behaviour as before.

The file now opens `namespace orvane`. It then pulls in `testing::error_of`, `testing::ScopedEnv` and `testing::TempDir` through using-declarations. Every filesystem call is written as `std::filesystem::create_directory`, `create_directory_symlink` or `create_symlink`. The newer server suite opens `namespace orvane::testing` and declares `namespace fs = std::filesystem` once, so the helpers resolve without any using lines. I am moving this file to that layout. The reason is consistency, not a bug.

If I reopen the file as `orvane::testing`, the three using-declarations are no longer needed. Unqualified names like `application_directory`, `ensure_private_directory` and `read_state` still resolve, because lookup continues outward into `orvane`. The gtest macros qualify their base class as `::testing::Test`, so the inner `testing` namespace should not get in the way. I will replace each `std::filesystem::` call with the `fs` alias, and the closing namespace comment has to match the new name.

The explicit `<string>` include can go. The temp-dir helper header includes `<string>` itself, so `std::string` is probably still available through it. That is worth confirming when I build. `<filesystem>` and `<fstream>` stay, since the file uses both directly. In `FollowsAnAbsoluteDataHomeThenHome` I can put the empty `XDG_DATA_HOME` guard and the `HOME` guard in one declaration. Declarators in a single declaration are still built left to right and destroyed in reverse. So the set-empty-then-set order and the later restoration behave the same as with two statements. `relative_home` is still declared afterwards, so it is the first of these guards to be torn down. The ScopedEnv header is also changing in this round: it now uses conditional expressions and its comment explains the restore. Its constructor signature, taking a name and an optional string, stays the same, so the calls here need no change.

No assertion changes, so the tests pin down exactly what they pinned before. `application_directory()` prefers an absolute `XDG_DATA_HOME`, then falls back to `HOME/.local/share/halvex`. A relative `HOME` is rejected with "HOME must be an absolute directory". The private directory has mode 0700, and a symlink or a foreign-owned directory is refused with the ownership message; the foreign-owned check runs only as root. Oversized and directory state files are refused with "Invalid application state file". The check is that the suite compiles in its new namespace and every test still passes unchanged.